The helpers our dialog tests use to drive Qt controls (finding controls by id, clicking, typing, choosing in drop-downs, scripting the next modal dialog) live as static members of the material dialog fixture. Other dialog tests cannot share them without inheriting that fixture. Tests also look up list entries by text clumsily. The helpers should be reusable on their own, and tests should be able to pick a drop-down entry by its label.

Today MaterialDialogTest carries control, click, list, text, type, choose, entries and onNextModal as static members. These drive Qt widgets in general and have nothing to do with materials. The editor test even qualifies onNextModal as test::MaterialDialogTest::onNextModal. I will move them into a shared dialog driver header under tests/support and include it from the fixture header. The fixture then needs fewer Qt includes; it keeps QApplication for its application_ member and gains filesystem. Making them free functions in the test namespace, rather than members of a new base fixture, lets any test use them without a fixture. The test files add using namespace test so that the calls stay unqualified.

While the helpers move, I will add an overload of choose that takes the entry's text. Then the assign-materials test can write choose(list, "Gold") instead of nesting findText. The open question is what happens when the text is missing. findText returns -1, and selecting -1 would quietly clear the choice. The overload should probably report a failure in that case. The existing tests that pick "Gold" and check materialOf afterwards cover the normal path.